The accessibility objects behind the toolbar hand-write their own COM plumbing: QueryInterface, AddRef, Release, an atomic reference count, and deleted copy operations. The same boilerplate is repeated, with small differences, in the work items, shell controls, drop targets and test fakes. That makes it easy for one copy to drift, for example by forgetting to AddRef on a successful query. The accessibility base should use the project's one shared implementation of COM identity and reference counting. Behaviour must stay exactly as it is now: the same interfaces, a starting count of one, and deletion on the last release.

TMbBaseAccObject derives straight from IAccessible and carries its own std::atomic<ULONG> refs_ starting at 1. Its QueryInterface checks for a null out pointer and accepts IID_IUnknown, IID_IDispatch and kIIDAccessible, handing back the IAccessible pointer with an AddRef. It answers E_NOINTERFACE with a nulled pointer for anything else. Release deletes the object through the virtual destructor when the count reaches zero. None of this is specific to accessibility, and the other COM classes in the project are being moved onto a common template base in classlib/ComObject.h. This class should move with them, not keep a private copy.

So I make the base class classlib::TComObject<IAccessible, IID_IDispatch, kIIDAccessible>. IUnknown is presumably implied by the template, as the single-interface work item and registration fake suggest. The accessibility-specific parts stay: the IDispatch methods answering E_NOTIMPL, Detach, and the Previous/Next live-object links. The hand-written members and refs_ go, and the destructor becomes an override. The template must therefore declare a virtual destructor. I expect it also takes over non-copyability, which I should confirm. The starting count matters most. Creators here assume they own one reference. TBasicWorkItem explicitly passes 0 to the base, so the default is probably 1, and I keep the default constructor call. kIIDAccessible is a namespace-scope const GUID, so I need to check it is accepted as a template argument.

A test should query for IUnknown, IDispatch and IAccessible. Each should succeed, return the same pointer and raise the count. An unrelated IID should fail with a null out pointer, and a null out pointer should give E_POINTER if the template keeps that check. The test should also confirm that a fresh object needs exactly one Release to be destroyed, and that the derived destructor runs then so the object leaves the live list.